SQL against the Device and DeviceTTL tables is repeated across the codebase: the router's device aging, the startup identity setup, the request handlers, and the file fetcher each build their own selections and batches. Some also reach into the protocol layer for device helpers. This table logic should sit in one place behind a small device-level interface, so the schema rules (trust, TTL, online) are defined once and call sites stop drifting apart.

In CRespRouter::AgeDevices I currently build a COperationList by hand. It decrements ttl in DeviceTTL where ttl > 0. It deletes untrusted devices (trust = 0) whose TTL row reached 0. It marks trusted devices other than our own uuid offline when their TTL hit 0. Then it applies the batch through CContentResolver. Reconfigure calls protocol::ResetDevices, which lives in protocol/Device.h. The same pattern of raw uris::Device() queries exists elsewhere: inserting and updating our own row, counting by uuid, looking up a name or route_uri, LIKE-prefix uuid matching, and deleting a device by uuid. I want all of that in a device module with named queries. Callers then express intent (age, reset, known, route) and never touch column names.

For this file, AgeDevices becomes a one-line call passing the snapshot's deviceUuid. ResetDevices moves to the device namespace. The include switches from protocol/Device.h to the device headers. The moved aging code must keep the exact semantics: the update and both deletes/updates stay in one batch, in the same order, so a device whose ttl goes to 0 is handled in the same pass. The own-uuid exclusion must survive. Other callers need the same treatment. The identity setup clears all devices, which includes DeviceTTL. The fetcher's empty-route check must treat a missing row as empty. A test should cover aging: an untrusted device at ttl 1 gets deleted, a trusted one goes offline, and our own row stays online.